Several test files are out of step with the project's formatting conventions. Some calls and initializer rows run well past the column limit the rest of the code keeps to. Aligned tables of error codes and kinds have uneven padding. Include blocks are ordered or separated inconsistently. The Win32 error tests are one example, and the source-error, errno, extraction and deleted-chain tests show the same problems. The goal is for these files to match the formatter's output exactly, so that a format check passes and future diffs carry only real changes. Behaviour and test coverage must not change.

The Win32 test file checks these two things, among others. First, that io_error_from_os_code maps a set of Win32 codes to an IoErrorKind and builds a message from the system text, with line breaks stripped and " (os error N)" appended. Second, that source_error_from_image_io turns the vanished-device codes into SourceError::device_disconnected(). The logic is fine. The problems are layout only. Two EXPECT_EQ calls run far past the width the other files wrap at. The case table's second column is padded inconsistently, so that {5, IoErrorKind::PermissionDenied} sets a wider alignment that the other rows don't follow. There is also a blank line between the windows.h include and the gtest include.

I could wrap these lines by hand. That would leave the next run of the formatter to disagree with me, though. So I'll lay everything out exactly as the configured formatter would. Long EXPECT_EQ calls break after the first argument, and the continuation aligns under it. Each table row pads its first entry so the second column lines up. The blank line after windows.h goes, which keeps it directly above the gtest include. It probably has to stay first for the Win32 headers anyway, so I must not let include sorting move it. The other test files get the same treatment: wrapped expectations and initializer rows, split one-line functions, and in the extraction test the os/os_error.hpp include moves out of the main-header slot into the project include group.

Nothing semantic should move. The case codes, kinds, expected strings and loop bodies stay identical. The tests themselves are the check. They should still compile and pass unchanged, and running the formatter in check mode over these files should then report nothing.